The market-reply tests read badly and are longer than they need to be. Checking that replies without their expected root raise the right error takes a parameter struct, a print helper, a fixture class and a separate instantiation for ten small cases. The parsing tests then check each field of a row, ticker, price or book entry in its own assertion, so one broken parser prints a dozen scattered failures. I want the same behaviour covered in a compact form where each entity is checked in one statement and a failure shows all of its fields together.

Today the "reply without its root" coverage is a value-parameterized suite: a `TRootCase` struct with a label, a reader callback, the reply and the expected message; a `PrintTo` overload that prints the label; a `ReplyWithoutItsRoot` fixture; a set of file-level lambdas, one per reader method; and an `INSTANTIATE_TEST_SUITE_P` listing ten cases. The successful `ServerTime` read sits in its own test. The parsing tests for depth, klines, tickers, volumes, prices and the book ticker then compare every field with a separate `EXPECT_EQ`. None of it is wrong, but the scaffolding outweighs the cases, and the field-by-field style spreads one bad row across many failure lines.

I fold the error cases into a single plain `TEST` that loops over a local array of reader, reply and message. Keeping `TEST_P` would mean keeping the struct, the print helper and the fixture just to name ten rows, and here a loop is enough. Inside the loop I must use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the whole test body and would skip the remaining cases once one of them raises nothing. Without labels, I identify each case with `SCOPED_TRACE(Case.Reply)`. Two cases have an empty reply, the book ticker and the server time, so the trace alone does not separate them. Their expected messages differ, though, so a failure is still traceable. The bad UTF-8 reply will print a raw byte in the trace, which I accept. Only the readers `Depth` and `Time` get a named local `std::function`, along with the shared time error text. The successful millisecond read moves to the end of the same test, since it belongs with the other `ServerTime` checks.

For the field checks I compare `std::tuple`s. Where an entity has many fields, as `TKlineRow` and `TSymbolTicker` do, a small local `Fields` lambda builds the tuple once, and each row becomes one `EXPECT_EQ` against a literal tuple. On failure gtest prints both tuples whole, which is what I want. A map of expected values per field would be heavier and print worse. The comparison stays exact equality, as it was before, so nothing is loosened. The depth test keeps its size asserts and its single-field checks where only one value matters, such as the third ask price and the first bid price.

Mixed types inside the tuples need care. Names are `std::string` on the left and string literals on the right, and element-wise `==` handles that. Integer literals such as `11`, `2` or `0` compare against doubles or 64-bit fields without trouble, and the large timestamps are wide enough as literals. The ticker comparison now also checks fields the old code left implicit, such as LTCBTC's name, its change percent and its low price being zero. The expected values have to match the replies given: LTCBTC sends no `priceChangePercent` or `lowPrice`, so zero is right. For the second kline row, volume `"7"` and the open, high and low numbers are now pinned as well.

I need to add `<tuple>` to the includes. The other test files are moving to the same style, so this file fits the pattern.

The tests should still pin down everything they did before. That means each root-less reply yields its exact message, valid server time reads as milliseconds, and malformed entries are skipped. It also means non-numeric text or infinity reads as 0 and large ids and times stay intact. The only new coverage comes from fields that the tuples now include.